The unit tests for the transition effects have grown sprawling. There are separate helpers for a patterned picture and a fuchsia blank. Several tiny tests each check a single recorded ordering: no effect, the blinds, and the screen drip. The out-of-range cases sit in a test of their own, which uses one 20 x 10 picture. I want a tighter file that is quicker to read and keeps the behaviour it pins down. Effects past the last one should be checked over the same sizes and box widths as the real effects, so that "draws nothing" gets as much coverage as "ends with the whole picture".

Right now the file checks recorded copies in several small places. One test covers effect 0 copying the picture in one piece. One covers the blinds, effects 15, 16 and 17, on a 6 x 5 picture with box width 2. One covers screen drip, effect 37, sliding strips down. A separate test, EffectsPast41AndBoxWidthsBelow1DrawNothing, draws effects 42, 100, 255 and -1 onto a 20 x 10 blank and checks that a zero box width records nothing. The end-state test builds a patterned picture and a blank with two different helpers. PatternPicture sets pixels, while Blank fills a rectangle with fuchsia.

I want to merge the recorder expectations into one test about what a recording lists, in order. It will hold effect 0 as a single whole-picture copy, box width 0 as an empty list, the blinds line orders, and the drip. For the drip, I can build the expected vector straight from pairs of source and destination strip rows. Then I compare the whole recording at once instead of looping with an index. That also checks the count without a separate ASSERT. I'm reusing the Boxes alias for those pairs, so the comment on BoxPos should say that for strips the pair means source row and destination row.

For the out-of-range effects, I don't want to keep a second drawing test. I'll widen the end-state test. It will run every effect from 0 through kFxLastEffect + 1, plus 255, over all the existing sizes and box widths. For effects up to kFxLastEffect it expects the source image, and above that it expects the untouched blank. That checks "draws nothing" on 1 x 1, the thin strips and the large pictures, not just on one size. The -1 and 100 cases go away. 255 and the first effect past the end are the boundaries I care about, and the full sweep already multiplies the run time. To make "untouched" comparable, I'll use one Picture helper with a pattern flag. It sets every pixel, either to the pattern or to clFuchsia. Each destination starts as a copy of the blank, and the expected image is either the source or that same blank.

The grid test has a few assertions I can drop. These are the Strip(69) check, the second copy's destination, and the separate 600 x 3 recording with more than 255 columns. The first repeats what the box check already says about the narrow last row; the second only pins that effect 1 goes down the first column. For the wide grid, the end-state sweep includes 520 x 40 and 40 x 600 with box widths 1 and 2. So a grid with more than 255 boxes on an axis is still drawn through completely, though its exact copy count is no longer pinned. I also no longer need <set>, so that include goes.

The small name and fraction tests can be folded into fewer expectations without losing anything. I'll join the effect names with a separator, so the empty name for 42 still shows as a trailing nothing. The box-width name for 3 is checked as an empty suffix after the name for 15. FxHalf, FxQuarter and FxThird go into one vector comparison. In SinglePassEffectsDrawEveryBoxOnce, the two-fronts count for effects 22 and 23 can move inline next to its comment. The extra braces go, and the failure message drops the box coordinates.

What must stay pinned is this. The blinds emit one-pixel lines in two passes: rows 0, 2, 4, 6, then 1, 3, 5. For effect 17 a column line is followed by a row line. The drip visits strips bottom first and stretches the one-pixel last strip. Every effect up to kFxLastEffect leaves exactly the source. Anything above leaves the destination exactly as it was.